Starting a rebuild of the contact sheet from a thumbnail's own event, such as its click, should not destroy that thumbnail while its event is still running. The bad-file test should also pass whichever failing file reports back first, since only the first failure is shown.

Today `LibereDiapos` deletes every `TKorvel` outright. If a rebuild starts from inside a thumbnail's click handler, that widget is freed while its handler is still on the stack, which is a use-after-free. I could queue the rebuild itself instead of running it in the handler. It is simpler to keep `Execute` synchronous and change only how old thumbnails go: hide each one so it disappears at once, then call `deleteLater` so it is freed once the event is over. One edge case is that old widgets exist, hidden, until the event loop runs. Anything that counts children or checks visibility right after a rebuild probably needs a look.

The bad-file test expects exactly one error, but it currently requires that error to start with "Erreur JPEG #". Two files fail: the corrupt JPEG and the missing absente.jpg. The test waits for loading through `AttendChargement`, so loads probably complete in no fixed order. Whichever failure comes back first is the one shown. The test should still pin down that only one error appears, and accept either the JPEG error or the "Impossible d'ouvrir le fichier" message naming absente.jpg. It should also print the actual text when the check fails.